When I edit a memo that has been deleted in the meantime (or no longer belongs to the current user), saving only tells me it can't be saved. I then have no way to keep what I typed. Instead, saving should offer three choices: keep the typing as a new memo, close without saving, or go back to editing. This should work both from the save button and from "save" in the question asked before closing.

Today the edit window's save path, saveAndClose, returns a bool right away. A gone memo is handled like any other failure: the user is told and the window stays. Asking a question forces the flow to become asynchronous. So I'm replacing saveAndClose with saveThen, which takes a done(closed) callback, and splitting out finishSave for the part that runs after the save. The base class gains a virtual memoGone whose default just calls finishSave. Form_Edit overrides it to ask with keepAsNewText and keepAsNewButtons. Choosing "save as new" calls a new MemoSave::saveAsNew. It differs from saveNew in that it doesn't store the custom tune in Config for the next new memo. Choosing "don't save" calls closeDiscarding, which has to become protected. Cancelling reports done(false). If the body was never touched, I keep the stored m_loaded.content so markup like bold survives. The close-question callback must pass its pending after-callback into saveThen instead of calling it synchronously. QPointer guards against the window dying while the question is open.

Tests should cover both entry points with every answer. They should check the window's visibility, the closed result, that Config.DiySound stays unchanged, that nothing is written on "don't save" or cancel, and that the added row has the preserved body.